The shared test helper that creates a table and fills it with rows cannot give the table any indexes. So the master-link and index-order tests each build their indexed tables by hand, repeating the field, index and append boilerplate. Tests need a one-line way to create an indexed table.

Today MakeTable sets the table level, adds the field definitions, creates the file, opens it and appends each row as text. It has no way to declare indexes. Tests that need indexed tables, such as DbfMasterLinkTest's workers table and DbfIndexOrderTest's people table, therefore repeat the whole sequence by hand. That means NewDbf, FieldDefs().Add, IndexDefs().Add with SetIndexFile/SetSortField, CreateTableFile, then an Append/Post loop. I'll give MakeTable an optional trailing list of (file, field) pairs, defaulting to empty so every existing caller is unaffected. I'll add each index definition after the fields and before CreateTableFile, because that is the order the hand-written setups use.

The file value is passed through unchanged. A bare name such as "BYSHOP" or "byname" is probably a tag of the production index, while "number.ndx" names a separate index file. The header comment should say so. Because the level argument comes before the indexes, callers that want indexes must pass kLevelDbase4 explicitly. The existing master-link and index-order tests pin down the behaviour: they should pass unchanged once their setups call MakeTable.